A few spots in the number-reading code don't follow the project's formatting rules. The overflow throw in ParseNumber runs past the column limit, and a continued string literal in ReadTypedNumber is misaligned by one column. These should be reformatted to match the rest of the codebase so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The throw of Failure(FailureKind::Overflow, ...) in ParseNumber sits on one long line. I'll wrap it after the first argument and align the translate call under it. In ReadTypedNumber, the second piece of the ambiguity message passed to NumberWords::tr starts one column to the left of the opening quote on the line above, so it needs a one-space indent. Neither edit changes any token. The two adjacent literals still join into the same source text, so the translation key stays the same and existing translations still match.

The same formatter pass reaches other files. There are matching Failure throws in the arithmetic helpers, a reordered include pair, and rewrapped MakeLabel, addButton and tr().arg calls, so I'll apply it across the tree instead of patching one file by hand. Nothing new needs a test. The existing parse and overflow tests should still pass without any edits, and a formatter check in CI would stop this drift from coming back.